Tests of the console's event journal still reach into the event list through a display grid: they address cells by row and column, where the second row holds the text and each column after the first is one event. Events are built from bare numbers such as 30, 33 or 0, so a reader cannot tell which event a test means. I want the tests to read the list as an ordered run of events with their text, code and time, and to name each event kind. What each test checks, and what is written to disk, must stay the same.

Today these journal tests check what the operator sees through `f.c.event_grid.at(row, column)`. Row 1 is the event text and the column is the event's position plus one, so the sixth event is `at(1, 6)` and the third is `at(1, 3)`. That layout belongs to the old display grid. A test that only wants to confirm the list kept every event has to know a one-column offset and which row holds the text. The events themselves are built with `makeEvent(f.c, number, 30, text)` and similar calls, and the raw code says nothing about what kind of event it is.

The cause is that the event list is still held and tested as a rendered table, and event codes are still plain integers. The companion test files give the target shape. `f.c.events` is an ordered list with `count()` and `at(i)`, and each entry carries `text`, `code` and `time`. Codes are `EventCode` values, turned into the stored byte with `storedCode()`. `makeEvent` and the local `logEvent` helper take an `EventCode`. So in this file I switch every grid lookup to `events.at(i).text` with a zero-based index, and every numeric code to its name: 30 becomes `SensorConnected`, 33 becomes `LoopAlarm1`, 0 becomes `SensorNormal`.

I could keep the grid and add a small helper that hides the offset. That would leave the tests tied to a presentation type the core is moving away from. The UI test already reads the rows from the event model, so the display can be built from the list, and the core tests should look only at the list.

The index conversion is the main place to go wrong. `at(1, 6)` compared with `texts[5]`, so it becomes `at(5)`. `at(1, 3)` compared with "e3", the third of the three events, so it becomes `at(2)`. The dropped-records test is the important edge case. Three events cannot be kept for writing, `journal.dropped()` reports 3, and the list must still show all of them in order. The new lookup has to keep saying that. In the 60000-event loop the alternating codes keep the same meaning: odd `i` gives `SensorNormal`, even `i` gives `LoopAlarm1`. That matters because the loop checks `keptCount()` against twice the event count, and nothing in that check depends on the code. Code 0 must still be stored as byte 0, which is why the conversion goes through `storedCode` and not a cast the tests assume.

Other places change in step. The site feed test, the fuzz target and the window tests move to named codes. The fuzzer's check of the decoded byte now compares against `storedCode(EventCode::LoopAlarm1)`. The feed test reads `c.events.at(1).text` for the MQTT refusal message. The event-writer test replaces its grid-and-style checks with checks on the list's order, code and time. Two names appear to map to code 15, one for a sensor link and one for a converter link. That is probably intended, but it is worth confirming the enum really allows that duplicate.

The tests should pin down three things. The list order and text match the order events were logged, even when disk writes fail or records are dropped. The byte layout on disk does not move: the existing checks on 656, 984 and 328 byte files and the decoded code byte must pass unchanged, which shows that naming the codes did not change what is stored. The operator-facing status and message strings, such as "Журнал не пишется: 8", stay exactly as they are.